The C++ sources don't match the project's formatting rules. Some lines run past the column limit. The system-style angle-bracket includes are sorted alphabetically among the standard headers when they belong at the top of that group. Single-line lambdas passed as MQTT callbacks overflow the limit too. I want every file, including this small USB-arrival publisher and the tests, to come out of the formatter unchanged. Then format checks pass and future diffs show only real edits.

This tool creates an MQTT client, connects with v5 options whose onSuccess5 and onFailure5 lambdas fulfil a std::promise<bool>, and then publishes a JSON payload built by fmt::format for each libusb device arrival. Nothing is wrong with what it does. The source just isn't what the formatter would produce. The connect callbacks are written as one-liners well past the column limit. The fmt::format call that builds the payload is too long as well. The include block has fmt/format.h sorted between cstdio and future, but the formatter's include ordering wants it first in that group, ahead of atomic. The other sources show the same pattern: unistd.h moves to the top of its group, long argument lists wrap, and lambdas break into brace blocks.

I'm applying the formatter's output and not hand-wrapping to some other taste, because the point is that a formatting check is stable. Moving the include could in principle change behaviour if headers depended on order, but fmt/format.h is self-contained, so I don't expect that. Behaviour doesn't change. The topic and payload strings, the promise handling and the early return 1 on a failed connect stay exactly as they are. The check that matters is that the build still succeeds and that running the formatter over the tree afterwards produces no further changes. The existing tests should pass with only formatting changes.